The Wayland and X11 desktop test sessions each build their failure log the same way: the tail of each program's log file under the session home, plus the exit status of any launched process that has stopped. Keep this in one shared place so the two sessions report failures identically and cannot drift apart.

Today WaylandSession::log and DesktopSession::log each carry the same loop. For every name, they open `<name>.log` under m_home, append the name, a colon and the last 2000 bytes decoded as UTF-8. Then, for each unique_ptr<QProcess> that is set and NotRunning, they append the program and "ended with status" with its exit code. Only the name list and the process list differ: tallyport and sway with m_app and m_sway, or tallyport, trayer, tint2 and openbox with m_app, m_tray and m_manager. DesktopHome already holds the shared helpers for the session home, so a static there that takes the home path, a QStringList of names and an initializer_list of pointers to the unique_ptrs fits well. Both sessions then call it with m_home.path().

The header needs QProcess, QStringList and memory includes, and the comment moves to the declaration. Edge cases stay as they are: a missing log file is skipped, and a null process or one still running adds nothing. A test should check that a missing log is skipped and that a finished process adds its status line.